A file name that holds a line feed or similar character can still split a row when it is printed to the terminal, which breaks the layout of listings and prompts. Terminal output of names should stay on the row it belongs to, while controls and escape starts stay neutralised as they are today.

Today TerminalText copies `text` and replaces every character that IsControlAt reports, except the line feed, with kReplacement (U+FFFD). Lone surrogates for raw bytes 0x80..0x9F become U+FFFD too, and other raw bytes pass through. Because the line feed is spared unconditionally, a name that carries one still starts a new row. I plan to run the text through the shared DisplayText helper first, so the terminal gets the same row-safe form that ConsoleOutput::Write is documented to show. Then I keep the existing control pass rather than adding a second special case here.

The loop then tests `clean[i]` for the line feed instead of `text[i]`, so any line feed that DisplayText turns into something else still gets caught by the control check on `text`. This indexes `clean` with positions from `text`, so it relies on DisplayText keeping the length in UTF-16 units. I need to confirm that or the loop misreads. The header comment should point to DisplayText instead of listing the rules. Tests should pin down that a name with an embedded line feed yields no raw newline, that C0, DEL, C1 and raw 0x80..0x9F bytes still come out as U+FFFD, and that other raw bytes pass unchanged.